The per-case result lines, the LRFD closing line and the count of failing load combinations are currently read from the text report. An unreadable or missing report drops them or adds an error to the run. They should come from the run's own results, the plot file, so the design-check verdict and the exit status no longer depend on scanning the report.

Today `caseResultLines`, `lrfdClosingLine` and the failure count all take a `ReportFacts` that `scanReportFile` builds by parsing the report. `printCaseLines` wraps that scan in a try/catch and on failure prints only the error to stderr, no case lines. The batch `analyse` appends "(report unreadable: …)" to the run's end text. The plot records already carry the LRFD performance rows, so I can drop the scan entirely. The functions will take the `PlotRecords` alone. I'll add `governingLrfdRow(records, loadCase)` and `failedLrfdCombinations(records)`. The governing row is a failing row if one exists, else the row with the largest fraction of phi Mn mobilized. It is null when no row has a finite factored capacity, and the case line has to handle that null.

The figures still need soil layers, which the plot file lacks. Those move into `records.layers`, read from the report beside the plot by `reportLayersOfFile`, and `buildFigures`/`writeFigures` lose their facts argument. Whether the path that writes figures after a run still marks layers needs a look. The report_scan include goes from this header and the callers. Tests should pin the governing-row choice, the first-failing tie rule and the null case, plus the pass/fail closing-line text and that the count matches the exit status.